Opening the error log clears the tray's unseen-entries count for the log as it is when the user confirms, not as it was when the editor opened. Entries written while the editor stays open are then wrongly treated as seen. They should stay counted, across restarts, and that needs to hold even when two openings finish in either order.

Right now MarkSeen takes no argument. It reads the log's current inode and size through StateOf, falling back to m_countedTo when the log is missing. It then zeroes the count and writes the mark. Whatever was appended between opening the log and that call is lost. I'll split this in two. End() captures the log's inode and length at one moment, so the caller can take it when the editor opens. MarkSeen(upTo) then records only that view. Afterwards it calls Refresh, so that anything written later is counted again. The tray then takes its unseen number from m_log->count() instead of setting it to zero.

There are three cases to handle. First, two openings can complete out of order. If upTo has the same inode as the mark and is no further along, it must not pull the mark back, so I just refresh and return true. Second, the log can be replaced after opening. The inode then differs, and Refresh should count the new file from its start. Third, a mark that can't be written still sets the count for this run.

Tests should cover all three cases and also check the count after a restart. Existing test callers change to MarkSeen(End()).